Every figure has four separate drawing entry points today: screen paint, export, print and plain render, plus a drag outline. Each one repeats its own culling, label clipping and placeholder handling, and they have started to drift apart. I want each figure to draw through a single path that behaves correctly for every output target. The design's draw-everything, print, export and outline routines should all use that path, so screen, printer and export output stay consistent.

Right now the design's PaintAll takes no canvas and calls each figure's Paint, which draws on the figure's own view canvas. PrintAll and PrintSelected go through PrintFigure. ExportSelected calls PaintExport, the outline routines call DrawOutline, and RenderAll calls Render. In TText alone, four wrappers each choose their own combination of cull rectangle and clip step before calling DrawText. Placeholder expansion reaches back through Design()->SearchTable(), which ties the figure to the design class. I plan to give TFigure one non-virtual Draw(canvas, context). It culls, clips and then calls DrawShape, with a DrawContext that carries the target, the outline flag and the placeholder table. The host then only needs to provide Placeholders(), which returns the search table, so the figure no longer needs to know about the design. I prefer this to keeping the virtual quartet and sharing helpers between them, because the differences are mostly data: cull area, clip rule and expand-or-not.

On the design side I am adding DrawFigures and ContextFor, and PaintAll now takes a canvas. I build the context once per call, not once per figure. PrintFigure needs the context passed in. Export keeps the raw text because it checks the target, and the plain target stays unexpanded as long as its context has no placeholder table. I still need to check how DrawContext::For sets that up. The outline callers still have to set the pen themselves. Tests should cover that print still stops once the canvas reports an abort, that export keeps placeholders unexpanded, that the screen and printer record ShownText, and that DrawAllOutlines leaves the pen black.